Projects opened or saved show up only in the desktop's recent documents, never in the start screen's recent projects list. Callers also cannot tell whether an open actually read a project, so they cannot react to a cancelled or failed open. Both should work.

Today Do_File_Open, Do_File_Open2 and Do_File_Open3 return void. An open can stop early in several places: an .ART4 path, Settle_Changes declining, an empty choice from the chooser, or Doc_Read failing. The caller gets no signal for any of these. On success, Do_File_Open3 records the path only with Recent_Document_Add, and Doc_Write does the same. Recent_Project_Add never sees opened or saved files, so the start screen's list stays stale. I'll make all three functions return bool, true only when Do_File_Open3 reads the project. Each layer passes that result up instead of dropping it. A start screen can then, for example, keep itself up when the open comes to nothing.

For recents, I'd rather not copy two calls into both sites. I'll add a small local helper that feeds both lists and keeps ignoring the desktop call's result, since that one may fail quietly. Templates still skip recents. Doc_Write keeps recording even when Write_DISC reports an error; I'm not changing that here. The declarations in the header need the new return type. Every caller that ignores the old void results still needs a look. A test should pin down false for cancel, .ART4 and read failure, and true plus an entry in the start screen's recent projects list after a real open.